The programmer's main window makes reopening table files slow. Each Open or Save As starts the file dialog without remembering the last folder, there is no list of recently used table files, and a table file dragged from the file manager onto the window is ignored. The status line has no place for the board's port or for short notes. We want File to offer Recent Files. We want the dialogs to start in the last folder, and dropping a table file to open it just as File > Open would. In tests, all of this should last for one run only unless a storage file is configured.

Today `attachFileDialogs` builds `TableCommands` straight on whatever `FileDialogs` it receives: the window's own `QtFileDialogs` at first, or a test's replacement. Nothing records which table file was opened or saved. The window never accepts drops. The status line is driven only from the widgets. So there is no single point where I can learn "this path was just used" and no place to remember it.

I plan to wrap the dialogs in a `RememberingFileDialogs` that sits over the inner dialogs and a `RecentFilesStore`. A test's dialogs then get the same folder memory as the real ones, and `TableCommands` still sees only a `FileDialogs`. The store is needed before the first `attachFileDialogs` call in the constructor. So Form1 creates a run-only store (`m_runStore`) and attaches it first. `Programmer` can later attach a settings-backed one when `ProgrammerOptions::recentFilesFile` is set. Order matters here. `attachRecentFilesStore` probably has to rebuild the remembering wrapper around `m_innerDialogs`, or a store swapped in afterwards would never reach the dialogs. That is why I keep the inner pointer. The table front end reports each use through a callback into `tableFileUsed(path, saved)`. That function updates `RecentFiles` and refills the menu. I am not hooking the menu actions, because reads from the pager and failed opens should not count.

Dropping a file and choosing a recent entry should both behave exactly like File > Open after its dialog. That includes the unsaved-changes prompt. I therefore add a public `openTableFile(path)` that both paths share and that tests can call. `dragEnterEvent` should accept only drops that carry local file URLs. A drop with several files or with non-file data must be handled sensibly. A recent entry whose file has since vanished needs a look too.

For the status line I add a `StatusField` owned by Form1 and exposed through `statusField()`. `StatusLine` then takes it together with a board-port getter. `noteDisabledPagerKey` probably uses this field to tell the user why a pager key did nothing. Tests should pin down several things: the menu order with `mnuRecentFiles` and the new access-key captions, the recent list after open and save, that the run-only store forgets between windows, the dialog's starting folder, and that a drop opens the file.